The order in which rules are tried by level is written out by hand here, and the tools' screener has its own copy to pair the filter's rules with the package's rows. The two can drift apart unnoticed. One shared definition of checking order is wanted.

SortHighestFirst merges the two halves by comparing levels directly: the front half wins when its level is greater than or equal to the list's, which keeps ties stable. OrderRulesByLevel then splices the buckets from kLevelBuckets - 1 down to level 1 and sends bucket 0 to dormant. Both the higher-first rule and "level 0 is not tried" are hard-coded. The screener's sorter makes the same decisions separately, so changing either side silently breaks the pairing. I'll state both decisions through shared predicates, TriedBefore and IsTriedLevel, probably in a rules-level header the tools can also include.

The merge condition must keep ties going to the front half. Writing it as "the list's rule is not tried before the front's" does that. IsTriedLevel should stop the loop before bucket 0, because that bucket still goes to dormant. The test should compare OrderRulesByLevel's tried list with SortInCheckingOrder's prefix up to the first untried rule. It should then check that the tried list with dormant appended equals the fully sorted vector.